Every HTTP result the pool produces reaches its receiver through a separate queued call. A receiver on the pool's own thread, usually the main thread, therefore pays one posted event per request, and bursts of requests flood that thread's event loop. Results for receivers on the pool's thread should arrive together in batches. Each result must still arrive exactly once, unmixed and on the receiver's thread. Receivers on other threads must keep getting results on their own thread. Results that have already finished must not be lost when the pool is destroyed before the event loop runs again.

Today `HttpPool::queue` connects the request's `bytesFinished` or `jsonFinished` signal to the receiver's slot with `Qt::QueuedConnection`. It uses the cached slot index when one is found and the slot text otherwise. Each worker emits from its own thread, so each finished request posts its own event to the receiver's thread. For the common case, a receiver living where the pool lives, that is one event per request. I want the main thread to handle a whole group of finished requests in one go.

My plan is to treat a receiver as deferred when `receiver->thread() == thread()`. For those receivers I connect with `Qt::DirectConnection` and mark the request. The worker then keeps the result on the request instead of emitting it, appends the request to a mutex-guarded list, and posts one queued call to the pool only when none is already pending. That queued call swaps the list out and emits each stored result on the pool's thread, so the direct connection runs in the right place. I can't batch every receiver this way, because a receiver on another thread would then be called on the pool's thread. Those receivers keep their own queued connection, which already lands on the right thread. Either way each request still emits one signal.

There are two edge cases. If the pool is destroyed before its thread's event loop runs, the pending queued call dies with it and the stored results vanish. So the destructor must drain the list itself after `close()`. A receiver that throws during the batch must not cost the remaining requests their results, so each emission gets its own try/catch that logs the error and moves on. `HRequest` also needs the deferred flag, the stored result fields and a way to emit them later. Its failure path probably has to store the result rather than emit it when deferred, which still needs a look.

The tests should pin down three things. First, sixty requests to one receiver on three workers must give exactly sixty results, all ok, all distinct and all on the test thread, with nothing extra after `close()` and `processEvents`. Second, a receiver moved to another `QThread` must get its one result on that thread with the right body; I check this through a blocking queued call to that receiver. Third, a pool that is closed and then destroyed before the event loop runs must have delivered nothing at `close()`, yet must have delivered all four results once it goes out of scope.